Testing an archive entry through the worker pool is slower than it needs to be. Each chunk's CRC is taken separately, one chunk at a time. The serial path already batches its CRC work over spans of chunks that stay in the window. The pooled path for tested, non-solid entries should get the same cheaper per-byte CRC, without changing the results.

DecodeEntry currently keeps two locals, crc_from and crc_count, for the window bytes whose CRC d.crc does not hold yet. Before each chunk, once crc_count reaches kCrcSpan, it folds them in with CrcOfWindow and restarts the span at d.pos. It then decodes with crc false and adds the chunk's count. After the loop it folds whatever is left. DecodePool::StreamChunks does none of this: it passes !solid as the crc flag, so the CRC of a tested entry is computed chunk by chunk. That entry is the case where s.slots is null and the archive is not solid. Its chunks also go to d.out, even though nothing consumes them.

I don't want to copy the bookkeeping into the pool. I'll pull it into a CrcSpan struct and a FoldCrc(d, span, all) function, declared in the header with a comment on how a caller should use them. With all false it returns early until the span holds kCrcSpan bytes; with all true it always folds. After folding it resets from to d.pos and count to 0.

DecodeEntry then uses the helper, and StreamChunks uses it too when `tested` is true. In that case it passes a null slot and crc false. It must also fold at the end, after any early break, so that bytes already decoded are not lost from the CRC. Solid and slotted paths should behave as before.

A test should check that a pooled test of a non-solid entry yields the same CRC as the serial path. That should hold for sizes below kWindowSize, near the kCrcSpan bounds, and for corrupted entries.